The low-level file access used for portraits lives in the archive layer today: reading byte ranges, identifying files and replacing them atomically. None of it is archive-specific. Other parts, such as importing images and compressed FSH files, depend on it too, so keeping it there ties unrelated code to archives. It should become a standalone file-access component that archive code and CLI code both use, with behaviour unchanged.

This listing code opens each archive with ArchiveReader::open and hands the reader to inspectArchive. It then summarises the portrait with summarisePortrait. That function finds the portrait range and computes how many of its bytes already arrived with the archive head, as ArchiveReader::HeadSize minus the range offset, clamped at zero. It then calls readAt for at most that many bytes and tries fsh::describeFromStart before falling back to a full read. The reader class, the replacement machinery, regular_file and checked_arithmetic are all plain file I/O, but they live under archive/ and in the global namespace. The import command is a sign of the problem: it opens non-archive inputs through an "archive" reader.

I am moving them under fileio/ in a fileio namespace rather than just renaming headers. That keeps the names short and makes the dependency direction explicit. Here the change is mechanical. The include switches to fileio/file_reader.h, and the parameter type, the HeadSize constant and the open call gain the fileio:: qualifier. The clamp arithmetic and the quick-describe path must stay the same. Elsewhere, ContentPiece, FileReplacement and identityOf need the same qualification. Functions like inspectArchive and locatePortrait that take the reader probably need their signatures updated too; I still need to check them. Tests should keep pinning the listing output and the quick path for portraits that lie inside the head. They should also cover a portrait starting past HeadSize, where nothing was read in advance.